The same helper that checks whether a file exists is copied word for word into several ProductionStore source files: the mix, role recordings and production opening. Each copy pulls in its own filesystem include. One shared check is wanted so these places cannot drift apart.

Today, three ProductionStore source files each define their own anonymous-namespace FileExists. Each one wraps std::filesystem::exists on the UTF-8 form of the path and passes an error_code, so a failed lookup reads as false and does not throw. The copies are identical. In this file it decides whether an unreadable mix file is damaged and kept aside, or simply absent. Elsewhere it guards SetAsideDamaged for role recordings and chooses the committed copy when opening a production. Copies like this drift, and each file carries a filesystem include only for this.

I will declare one free function, PathExists, in the shared header next to IsFileSafeName. I will define it once in the source file that already holds TellUnsaved, and replace each local copy. The new name says what std::filesystem::exists actually answers: a folder also counts as present. The behaviour has to stay the same. In particular, a missing path still reads as false, so that a missing mix file is still not treated as damaged. This file then no longer needs its filesystem include, and the defining file needs to have it. A test should check true for a file and a folder, and false for a missing path.